The window's manual is only found beside the program, so an installed tree, where it lives in a separate data folder, cannot show it. The manual should be found there too, using the same beside-the-program-then-installed-folder search that modules use, and driven by the build's install layout.

Today ModuleSearchPaths builds its list by hand. It tries programFolder plus the file, then programFolder plus the VELSONA_MODULE_FOLDER macro plus the file, then the bare name. With an empty program folder it returns only the bare name. The manual needs the same first two steps against a different installed folder, a data folder that defaults to "../share/velsona/". So I am splitting the module search in two. There is a generic search that takes the installed folder and returns nothing when the program folder is unknown. ModuleSearchPaths then appends the bare name for the loader. I am exposing the folders as constants instead of macros so tests and the window code can use them.

The existing test hard-codes "../lib/velsona/". A build that sets a different module folder would then fail it. The test should compare against kInstalledModuleFolder instead, and still pin down the order and the count of three entries. The empty-folder case still has to yield just the bare name.